Building an installer database has two silent failure modes. If the project's script has never been compiled and its compiler-variable blocks are unbalanced, the build ignores the compile failure and writes a database from the raw script. If creating the root feature fails, the build carries on and delivers a database where no feature has its parent. Both cases should end the build with a clear error and produce no database. The compile-pass state and walk bookkeeping should also belong to each project or build, not to process-wide singletons, so tests stop having to clean up after one another.

Today CompileInstallerDatabase calls RecompileProject and drops its result. It then installs a ReleaseOnExit guard that calls ScriptCompilePass().Release, and goes on to CompileDatabase. For a project that was loaded and compiled, the recompile only hands back the earlier collection and cannot fail. A project that was never compiled is different: an unbalanced "Compiler Variable If" leaves the message set and the commands untouched, and we build the script exactly as written. The fix is to throw Error(message) when RecompileProject does not return CompilePass::kSucceeded. The throw has to happen before the release guard is built. On failure the pass is left as it was, so releasing it would push the counter below zero.

The second failure mode is in CompileDatabase. It calls MSIDBWrap_CreateFeature for kRootFeature and ignores the return value, even though every summary call around it goes through Check. If that call fails, every line's feature ends up without its parent. I'll wrap it in Check with a new root-feature message so it stops the sequence the way the summary calls do. The existing call-sequence test documents call 14 as "the root feature, whose result is ignored". That entry becomes a real case expecting "Unable to create MSI root feature", and the commit case stays at 15.

The shared state is the deeper problem. ScriptCompilePass(), ResetWalkState() and RowKeys() are all globals. The compile-pass test fixture currently loops in TearDown to rebalance the counter, and the project loader tests assert the global starts at zero. The pass belongs to the loaded project, so it becomes a member, project.compilePass. The walk state and row-key registry belong to one build, so they get passed in. Adding two more parameters to a signature that already has four would be awkward, so I'll group project, plugins, reporter, walk and rowKeys into a DatabaseBuild aggregate. CompileInstallerDatabase then takes the input plus that aggregate. ScriptWalkContext also needs walk and rowKeys so the walk stops reaching for globals. Whatever else calls WalkScript or the old globals still needs a look, and the callers of CompileInstallerDatabase have to build the aggregate.

I considered keeping the globals and just adding the two checks. That would leave the test cross-talk in place, and one pass shared across several loaded projects would be plainly wrong. The Counter and Release behaviour itself does not change. Only the owner does.

Edge cases: the failure on a never-compiled project has to leave the counter at 0 and create no file at input_.databasePath. If that throw happened after the database was created, the file would be left half-written. Placing it before CompileDatabase avoids that. The root-feature Check sits after the database is open, so its failure should go through the same single-close path the other Check failures use.

For tests, the installer database fixture gains a WalkState and a RowKeyRegistry and passes them in. A new test sets up a script with one unclosed "Compiler Variable If", with compiledParams seeded from scriptParams. It expects "Insufficient COMPILER VARIABLE END statements", no database file, and project_.compilePass.Counter() at 0. The sequence test reads the counter from project_ instead of the global. The compile-pass tests give each Script its own pass, and the loader tests drop the global assertions.